Each Gantt layout keeps a number summing up what it read (tasks, links, collapsed rows, rest days, zoom), so that a later sync can skip laying out when nothing changed. Today that number comes from a second look over the document, or from what SetCollapsedRows worked out ahead of time, not from the layout's own walk. That costs an extra pass on large projects and keeps two paths that have to agree. The layout should record what it reads as it walks, and the next sync should still agree with it exactly: no needless relayout, and no missed change, even inside collapsed rows.

Right now CGanttBarView records the inputs of a layout through NoteLayoutInputs. It takes m_nPendingInputs when SetCollapsedRows has just worked them out and set m_bPendingInputsKnown, and otherwise calls LayoutInputs again. Either way the document is walked once for the check and once more for the layout, and the pending pair is state that has to be kept in step by hand. I want the walk to carry a hash: CLayoutWalk gets a reference to a CLayoutInputHash that LayoutTasks and LayoutTask fold into. AddLayoutSettings folds the parts that are not tasks (collapsed rows, rest days, zoom) and hands back the document, or NULL when there is none, so that LayoutInputs and the layout share one way of folding them. The pending fields and NoteLayoutInputs then go.

The risk is that the two folds drift apart. If the layout folds anything differently from LayoutInputs, every sync sees a mismatch and lays out again, and the skip stops working without any sign. If the layout leaves something out, such as rows it probably never draws under a collapsed summary, a change there goes unnoticed. So the walk has to fold hidden rows and their links too, a task with an empty name, and a task whose start date is invalid, all the same way the check does. The order matters as well if the hash depends on order, and the existing trail vectors suggest it does.

The test builds exactly those cases. It has a summary with two children collapsed and a link between them, a row with no name, an undated task with a link, and a last row whose bar is the probe. It moves that bar by hand to -999. A repeat SetCollapsedRows must leave it there, which shows no layout came. Then it changes the hidden link's type to SS, and the next call must put the bar back at its recorded left edge.